Today the simulated HC's camera-emulation guider has no defined behaviour for two failure cases. The first is a memory card pulled mid-session, so that the guiding log can no longer be written. The second is a PC that stops collecting events until the event queue is full. What is wanted is that a pulled card stops the log and shows the reason in the guider status, while guiding and the exposure cycle carry on. A full backlog should hold up new exposures until the PC drains the queue. The simulator should match the real handset's behaviour in both cases.

Right now CameraEmulationFamily is built from the HcConfig alone. It only knows the card as a folder path, so the guiding log writes straight to the host file system and cannot notice that "card pull" has happened. The status line shows the log path and the guider's lastError, and has nothing for a log error. My plan is to give the family a reference to the HcDevice. Then identity() can take the card from the FileSystemFamily, and the log writes through the card. The status also gets a log-error field, which status() only prints when the log has an error. I don't want the log failure to go into lastError, because that field is for guiding faults, and a lost card should not look like one. The log's clock now comes from origin_, not from a wall-clock origin computed in started().

The first test pulls the card and waits past one frame request. It then sends a frame whose CAM FRAME line can't be written. It checks that the status carries log-error="writing the log failed (file system status 3)" and that the next event is a new exposure start. That shows guiding continues.

The second test fills the queue with kBacklog dummy events and waits 3000 ms. It checks that everything collected is exactly those events and that no exposure got in. It then waits 50 ms more and expects a single exposure start at 3050. The point is that a blocked exposure is retried a second after each failed try, not started the moment the queue has room. The display menu tests need a look too, because the camera emulation probably adds a Guider page to the menu.